Skills and items each carry the same per-state and per-attribute effect flags. Each keeps its own copy of the accessors, resizers and pre-save trimming logic, and the two copies are word for word the same. Beyond that, five catalogs (actors, classes, skills, items, enemies) each write the same loop that normalizes every record before saving. Any fix to how these flags are trimmed or read has to be made in several places, and the copies can drift apart. I want one shared definition of the flag behaviour and of the catalog-wide normalization, with no change to what gets saved.

Today TLcfItemItem holds stateFlags and attributeFlags as Bytes members. It has StateFlag, SetStateFlag, ResizeStateFlags and the attribute equivalents, all built on idbytes::Get, Set and Resize with 0 as the implied value. Its Normalize trims both arrays with idbytes::Trim against the state and attribute counts. TLcfSkillItem repeats all of this exactly. TLcfItem is a TTypedCatalog subclass whose only job is to loop over its records and call Normalize. The skill, actor, class and enemy catalogs repeat that same loop.

I'll move the two arrays, their six accessors and the trimming Normalize into a small EffectFlags class beside idbytes. Item and skill records will inherit from it alongside TCatalogItem. Field names stay stateFlags and attributeFlags, so the record schemas and any code that touches them probably keep compiling. I still need to check that the schema can take member pointers through the extra base. For the catalogs, a TNormalizedCatalog<Item> template derived from TTypedCatalog<Item> supplies the loop, and TLcfItem and the other four become aliases of it. A template fits better than a virtual Normalize on TCatalogItem. The catalogs already differ per item type, and enemies and the actor/class base trim ranks with their own Normalize, which the template reaches by name without forcing every catalog item type to have one.

The item's usability arrays must stay out of trimming. The old comment said so explicitly, so I'll keep that note next to the alias. Usability's implied value is 1, not 0, so trimming it with the flag rules would be wrong anyway. PrepareForEditing stays per type, because items reset an out-of-range preview actor to -1 and skills reset it to 0.

The out-of-line Normalize definitions for items, skills and the five catalogs need to go from their source files. Any forward declarations of TLcfItem as a class would clash with the alias and need a look. A test should check that normalizing an item trims trailing zero flags and flags beyond the given counts, and leaves actorUsability and classUsability untouched. It should also check that a catalog-level Normalize still reaches every record for each of the five catalogs.